The report sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit. Include order and continuation indents are inconsistent. Lambdas and range-for initializer lists are wrapped in different ways. The code should read as if the formatter had just been run on it, so that the next real change produces a clean diff and does not mix logic with whitespace noise.

In this journal report test file, two assertions run past the line limit. One is the LeftOutText comparison with the Russian "Не поместились столбцы" string. The other is the EXPECT_TRUE on LeftOutColumns().isEmpty() with its streamed join message. The includes also list report/JournalReport.h among the others, when it is the header this test exercises. I'll move it to the top as the main include, which is probably what the formatter's include grouping wants. Then I'll break both assertions the way the formatter would: the EXPECT_EQ arguments go onto a continuation line, and the streamed message moves under the condition.

The same pass has to cover the sibling files. That means the long assertions and the replace-file lambda in the RptForm tests, the DrawHead QRect continuation, and the share lambda in NarrowColumns. It also means the QDir include order, the range-for initializer lists, and the showMessage ternary in TRptForm, plus the ColumnFit case table indents. Nothing changes behaviour, so I'm adding no new test. The existing tests just need to build and pass unchanged, which shows the reformat touched only whitespace and ordering.